On the shipping label, a long company name after "发货人：" runs past the right edge of the label's frame. The whole name should still print, every character, with nothing running outside the frame, so that labels for shops with long names stay readable.

I think drawLabel prints the sender line as one string and never measures it, so a long name spills past the frame. The existing ShippingLabel test already checks that the address wraps into several lines and prints whole. I would probably give the sender line that same wrapping, rather than write a second wrapping routine. I don't want the ellipsis approach that ListPrint's notes use: a cut name loses the sender, and the label's job is to say who sent it. Chinese names have no spaces, so the break has to fall between characters, measured with the canvas's textWidth at the label's text size.

The test should draw a label from labelFor(sample(), forty 商, a fixed date) on a RecordingCanvas. Every text op's right edge, x plus textWidth, must be at most page.width() - 400. Counting 商 across all texts must give exactly 40, which shows nothing was dropped or cut short.